The test helper that caps file size so a write fails like on a full disk uses POSIX resource limits and SIGXFSZ directly in its header, so the test suite cannot compile on Windows. It should build everywhere. Where a system has no per-process file size limit, the tests that depend on it should skip rather than fail or break the build.

Today FileSizeLimit is header-only. It includes sys/resource.h and csignal and stores an rlimit and the old signal handler as members. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the cap fails with EFBIG instead of killing the process, and lowers rlim_cur. The destructor puts both back. Any test file that includes the header pulls in POSIX-only types, so nothing that uses it compiles on Windows. Guarding the inline code with #ifdef would still leave rlimit and rlim_t in the class layout. So I am moving the bodies into a source file and hiding the saved state behind a forward-declared Saved struct held in a unique_ptr. The constructor takes std::int64_t instead of rlim_t.

A static available() lets callers ask whether the cap really works: true on POSIX, false on Windows, where construction does nothing. The two tests that force a write failure, in the export-run and export-file suites, need to check it and GTEST_SKIP with a reason. Otherwise they would wrongly expect a failure that never comes. The POSIX behaviour, including the restore on destruction, must stay exactly as it is now.